Exports need to handle two things they cannot do today. First, a sheet can be set to start in a month other than January, as a school or fiscal year does, but the exported sheet ignores that. It still starts in January, is headed with a single year, and loses the marks and holidays that fall in the following year's months. Second, the new planner window needs to print and preview the same pages the PDF export produces, on a real printer, without duplicating the drawing code. A printer's resolution is not 96 dpi, yet the pages must still come out right.

Today RenderPdf does everything in one piece. It builds a QPdfWriter over a QBuffer at kPageDpi, sets the creator and title, and then draws each year's sheet, heading and legend. DrawLegend takes a QPdfWriter by type. Both it and the page loop measure the page with pdf.width() and pdf.height(), which works only because the writer's resolution is 96 dpi, so a device unit is a sheet pixel. ApplyOptions never passes the first month to the calendar. The marks are read for firstYear..lastYear, and each sheet gets marks.DaysOf(year) and LegendOf(year), which cover calendar years only.

For printing, I'll split the drawing out of RenderPdf into a function that takes any QPagedPaintDevice. I'll expose it as DrawPages, plus PdfTitleOf so the planner can give its print job or PDF the same title. RenderPdf then only sets up the writer and calls the shared function. I could write a separate printing path in the planner, but it would drift from the export, so sharing the device-agnostic drawing is the better choice. The catch is resolution. A printer reports its own logicalDpiX, so I'll compute a scale of logicalDpiX over kPageDpi. I'll scale the painter by it right after begin, and I'll measure width and height as device size divided by that scale. For the PDF writer the scale is 1 and nothing changes. The legend's QFontMetricsF is still built against the device, and I'd want to check that its line spacing is in the units the scaled painter expects.

For the first month, ApplyOptions calls SetFirstMonth, which covers the image path too. A sheet starting in, say, September shows months of the next year. So the marks have to be read one year further, both when ExportCalendar takes them and in ReadMarksEarly. I'll put that in LastShownYear. It returns years.last + 1 when firstMonth is above 1, unless years.last is already INT32_MAX, in which case it keeps years.last so nothing overflows. That matches SheetMarks' span logic, which keeps a year with no successor to its own months. DaysOf and LegendOf take the first month so they filter by the sheet's actual span. The title also uses the last shown year, so a September 2026 sheet's title should probably reach 2027. I still need to check how PdfTitle phrases that.

The heading shows only the year number today. With a later start it should read both years, joined with an en dash. I'll widen the first year to int64 before adding one, so the last int year doesn't overflow while the heading is formatted. When firstMonth is 1 the heading is unchanged.

Other places must follow. The header declares LastShownYear, DrawPages and PdfTitleOf and includes QPagedPaintDevice. The pick form applies the first month and loads the extra year with the same INT32_MAX guard. The planner window builds its printer and preview on top of DrawPages. The anonymous namespace has to close around the new public functions and reopen for RenderPdf.

Tests should pin down several things. A PDF at 96 dpi must come out the same as before for firstMonth 1. A device at a different resolution, such as a QPdfWriter set to 300 dpi, should produce the same layout proportions. A September-start export should show marks and holidays from the following spring, carry a heading like 2026–2027, and list those legend entries. LastShownYear should return INT32_MAX unchanged rather than wrapping.